Text from math fonts comes out wrong where a font's Differences array covers only some codes. A TeX math font that puts its prime glyph at the code of "0" yields "0" instead of ′, because codes the Differences leave out fall back to the character of their position. The same happens when the font's own encoding names the glyph but its ToUnicode map gives nothing useful there. When an encoding only partly decodes a string, every byte is read raw, losing the codes it did define. A glyph the font names should decide the character.

In `decode_text`, when a font has a code map from its Differences and any byte of the string is in it, each byte goes through that map. A byte it misses only consults the font's encoding when it is below 0x20, where it takes `base->at(b)`. Anything at 0x20 or above becomes the cp1252 character of its code, or the byte itself. So a math font whose program puts prime at 0x30 and whose Differences cover only 0x32 decodes "\x30\x32" as "0∈". The code treats a code's place in a standard encoding as though it were the font's own naming, and that is the fault.

The encoding branch has a similar coarseness. When `decode` returns text with a replacement character, a printable string comes back as its raw bytes. Any code the encoding did define is thrown away with the undefined one. A partial encoding that defines ∈ at 0x32 should give "0∈" for "\x30\x32", not "02". I want a helper that runs each byte through the encoding where it has a character and otherwise falls back to `bytes_as_text` for that single byte. I'll use it for the printable case, and also at the end of that branch after the `symbol_font_text` and `tried || has_key` checks, instead of falling through.

For the code-map loop I rely on the encoding telling a glyph the font actually names from a character it only inherits from a standard position, which is what `named_at` gives as opposed to `at`. The new order for a missed byte is: the Differences, then `encoding->named_at(b)` when nonzero, then the old below-0x20 use of `at`, then skipping control codes, then the cp1252 or byte fallback. I deliberately don't use `at` for every code. That would put standard-encoding guesses back where Differences exist, and those are the guesses the comment says are no name. Control codes keep their current behaviour because the old `at` step is still there.

The encoding lookup currently happens twice, once inside the code-map branch and once in the encoding branch. I'll hoist it to a single pointer before the lambda. That pointer also goes into `DecodeContext`, which gains an encoding member defaulting to null, so existing aggregate initialisations with five fields still compile. The one-byte ToUnicode path in the other file can then fall back to the same named glyph: after the Differences it uses the program's named glyph, both when the map is missing an entry and when it gives only a private-use value. That path needs its own check that a named glyph which is itself private-use does not replace the map's value.

Edge cases to watch: `named_at` returning 0 has to fall through, not emit NUL. A null encoding must leave behaviour exactly as before on the code-map path. Strings where the encoding decodes cleanly are untouched, because the new helper is only reached after a replacement is found. The debug logging stays the same, only re-indented.

Tests should pin down these cases. With Differences {0x32→∈} and a program encoding naming prime at 0x30 and aleph at 'A', "\x30\x32" gives "′∈" and "A\x32" gives "ℵ∈". With only the program encoding, "\x30\x30" gives "′′". With a partial unnamed encoding, "\x30\x32" gives "0∈". On the ToUnicode side, entries of U+FFFF, noncharacters or empty strings should give way to the Differences and then the program's named glyph, and to the bytes when nothing names them.